Every store into the hero's sight rebuilds the darkness and light surfaces on the spot. At the widest sight this takes milliseconds, and one statement can store the sight many times in a frame, of which only the last is ever seen. The cost should be paid once, before drawing, and what is drawn must not change.

Today cGameScene::PrepareLightSurfaces looks up StageHero() and calls the global ::PrepareLightSurfaces with the hero's m_nLightRadius and m_Data.m_nLightShape straight away, so repeated stores in one frame each pay the full rebuild. I'll make it only record the radius and shape in pending members and set a flag. A new MakePendingLightSurfaces builds from them later. I record the values instead of rereading the hero at draw time because a later change of the radius that should rebuild nothing, such as a reset of the hero's state, must not show up.

Display loss needs care. A loss from before the store is covered by the coming build, so the store clears bLost on both SURF_DARKNESS and SURF_LIGHT. If a loss is found when the build is due, it came after the store, so I skip the build and let the usual lost-surface path rebuild from the hero as it is. The drawing probably needs a call to MakePendingLightSurfaces before it draws the light, and EmptyStage should call it too, so nothing pending leaks into a restarted stage. A hero with no light of its own then keeps that darkness. Tests should check how wide the darkness is after a restart, whether the restart comes from SetStage or from a death, and check what is drawn after a frame of many stores.